Code that reads many cells out of the table store pays for a string copy per cell. It also has no cheap way to tell whether a table changed since it last looked. The store should offer cell reads without copies and a stamp that changes with every change of cells, rows or columns. Cells must stay intact through many long row updates and through column-count changes.

Today `getcolcount` returns `cells_.size()`, and `setcolcount` resizes `cells_` and `DBfields_`, so each cell is its own string. Readers such as `getcell` hand out copies, and nothing tells a caller that the table moved on. I am moving all cells into one shared buffer, `values_`. Each row keeps a small `Rowfields` entry that points into the buffer. A changed row is written anew at the end, and the buffer is laid out again once its garbage is at least 1<<16 bytes and more than half of it. Changing the column count rewrites every row, cutting or padding its cells. A global `laststamp` feeds `changestamp_`, so no two states of any tables share a stamp. `cellview` is only valid until the next change.

The risky spots are the buffer compaction, column rewrites and empty cells, so the test drives all three. Two hundred updates of a 1000-byte cell create far more than 1<<16 bytes of garbage, so the compaction has to run. After each update the stamp must differ from the one before. The untouched rows, including an empty cell, must read back unchanged through the `cells` helper, and the first row also through `cellview`. Shrinking to one column and growing to three must lose the dropped cells and pad with empties. Every change must log no message.